The accuracy figures from our path-through-a-map benchmarks are not reliable. Today each side is sampled into a polyline and compared point-to-segment. That measures the chord error of the sampling as much as the error of the rendering, so small deviations are swamped or inflated. The path at the subdivision limit also has almost degenerate handles, so it does not follow its own sine shape as a smooth curve. I want deviations measured against the actual curves on both sides, ours and lib2geom's, and a limit path whose curves really follow the wave.

Right now the accuracy helpers in bench_support work on polylines. `Sample` takes every cubic of a segment list, evaluates it at a fixed number of intervals, and can map each point through an optional function to get the exact image. `Deviation` then takes the larger of the two one-sided distances, using `DistanceToPolyline`. That function projects a point onto each chord and clamps it. The lib2geom benchmark file has its own `SampleGeom` and `DeviationFrom`, built the same way. The trouble is that a chord sits inside a curved arc. With 24 samples per curve, the gap between a true point and the chords of the other side includes that sagitta. So the reported deviation is a sum of rendering error and sampling error, and the second part can dominate when the renderers are close.

My fix is to compare points against curves, not against chords. I represent a curve as a function from its parameter in 0..1 to a point. `CurvesOf` returns one such closure per cubic of a segment list. If a map is given, the closure applies it to each evaluated point, so the "exact" side is the true image of the curve, not an image of samples. Each closure captures the two segments by value, which keeps it valid after the source path storage is freed. That matters in the lib2geom file, where `RenderOurs` calls `Free3DPathsInfo` before it returns. On the lib2geom side, the closures hold a shared pointer to a copy of the PathVector, so the curve references stay alive.

To find the nearest point on a set of curves, I first scan each curve at 33 parameter values to get its best sample. I keep the three nearest curves and refine each with 60 steps of golden-section search within one coarse step either side of its best t. Golden section assumes the distance has a single minimum in that bracket. A bracket of ±1/32 around the best coarse sample is narrow enough for the smooth cubics here. Keeping three candidates guards against a near-tie where the coarse scan picks the wrong curve at a joint or cusp. I also keep the coarse distance in the minimum, so refinement can never make the answer worse. The simpler option would be denser polyline sampling, but that only shrinks the chord error and never removes it, at quadratic cost. `Deviation` then samples 25 points per curve in each direction and takes the worst distance.

The second problem is `PathAtTheLimit`. It has handles of ±0.01 horizontally and none vertically, so every segment is nearly a straight chord. The path is a polyline of the sine rather than a smooth wave. I'm changing the handles to one third of the step along the tangent. The step is dx = 1000/kSubdivisionLimit, and the derivative of 500 + 300·sin(x/80) is 3.75·cos(x/80). This gives a proper Hermite-like cubic that follows the wave, which is a more honest input for accuracy.

This adds `#include <functional>` requirements that already exist, plus the path_segment header for `sdk::RealPoint` and `PathSegment`. The lib2geom benchmark file needs matching updates. `SampleGeom` and `DeviationFrom` give way to a PathVector `CurvesOf`, and `RenderOurs` returns curves. The evaluation is now much costlier, so I'm also caching `DocumentCentre` and `DocumentWidth`, which probably get called inside the map on every evaluation.

To check it, two identical curve sets should give a deviation near zero, not the chord sagitta. A set offset by a known distance should report that distance.